Several test suites each define their own local helper to read the newest error the module reported to the user, and the copies have drifted. One of them even fails on an empty error list. The tests should share a single, consistent way to get that message.

Right now the theme test, the ringtone test and the wallpaper test each build a `lastError` lambda over `AccountManager::getInstance()->errors()`. The theme and ringtone versions return an empty QString when the list is empty. The wallpaper version calls `errors().last()` directly, so if no error has been reported yet it fails inside the helper instead of failing the comparison with a readable message. The ringtone copy also uses `auto` where the theme copy spells out `QList<AccountManager::Error>`. Three copies will only drift further.

The shared test support file already holds TestAccount, and these suites probably all include it. I'll put a free function `lastReportedError()` there, declared in its header, and add the accountmanager include to its source. It takes the empty-safe form, so an empty list gives "". That matters because the `qWaitFor` polls start before any error exists and must keep returning false rather than crash. Then I'll drop each local lambda and change the calls. Nothing about what is asserted changes: the same texts, such as theme_save_failed, ringtone_limit_reached and wallpaper_limit_reached, are still compared.